The screenshot run reaches into the main window's tab objects (its plot, export and health-test tabs and their public widget members) to fill in the detector list, run a health test and drive the chart buttons. This ties it to how the window is put together inside, so the tabs cannot be reorganised or made private without breaking it. The screenshots should drive the window the way a user or UI robot would, by the named controls. If a control cannot be found, the run should report which one and fail cleanly instead of crashing.

Right now saveScreenshots and saveCharts work through frmTrafficExtrac's public members. They read window.exportTab->txtDetIDs, click window.testTab->cmdHealth, switch pages on window.SSTab1, and use plot.cmbPlotInterval, cmdRecomp, cmdScatter, cmdHist and cmdLine through window.plotTab, plus plotTab->cmbDetector to decide whether charts are possible. So the file includes export_tab.h, health_test_tab.h and plot_tab.h only to dereference those pointers. Any change to how the window stores its tabs becomes a change here. The tests are being moved the same way, away from w.plotTab-style access and towards lookups by object name, so the screenshot code should follow.

The widgets already carry object names, and the tests use strings such as "cmdScatter" and "SSTab1". So I can find each control with findChild on the window, typed to what it is: QComboBox, QPushButton, QPlainTextEdit or QTabWidget. I'll keep that lookup in a small templated helper in the anonymous namespace that returns a reference. Then call sites read almost like before, and the tab headers can go in favour of the Qt widget headers. The log window, the splash and Command1_Click stay on their existing accessors, because they are not controls inside a tab. ChartWindow and ChartEditor are still found as they are now.

The new risk is that a lookup happens at run time, so a renamed or missing control no longer fails at compile time. Returning a null pointer would push a check into every call site and make the flow hard to read. Instead the helper throws std::runtime_error naming the missing control. I'll move the body that fills the ID list, runs the health test, walks the tabs, saves the log and splash and then the charts into its own function. saveScreenshots calls it inside a try, prints "sorvane: " plus the message to std::cerr, and returns false. That matches how it already reports a folder it cannot create. saveCharts is only called from inside that function, so anything it throws is caught there too.

On edge cases: findChild searches recursively and returns one match, so this relies on the object names being unique within the window. That probably holds, since the tests depend on it as well, but it is worth a check. The existing guards stay the same. The ID list is filled only when empty, the health test is clicked only when its tab is enabled, and charts are drawn only when cmbDetector has entries. chartOpenedBy still takes a button pointer, so I pass the address of the found reference. If no line chart opens, the run still returns false as before. The exception is caught as runtime_error only, which is all the helper throws.

Nothing else in this file should need to change. The tab order in kTabFiles and the use of kTabHealthTest and kTabFile stay as they are. The window must keep exposing logWindow(), splashWindow() and Command1_Click, and the names used here must stay in step with the ones the tests use.

A test should check that a screenshot run against a window with a loaded archive still writes the five tab pictures, the log, the splash and the chart pictures, and returns true. It should also check that when a required control cannot be found, the run returns false and names that control on the error stream, without crashing.